The XLS transfer code and its tests are laid out inconsistently. Lines run well past the width the rest of the project keeps to. Includes are not in sorted order. Trailing comments are padded into columns, and short `if` bodies are sometimes split across lines and sometimes not. I want this header, and the matching sources and tests, to follow one formatting style throughout. Reviews and later diffs should then show only real changes, not layout noise. Behaviour must not change.

The header declares `TTransferOutcome`, `TRefusedCell` and `BuildTransferXml`. Its layout does not match the style I want the whole module to follow. The `BuildTransferXml` declaration puts several parameters on lines that probably exceed the column limit; I take that limit to be about 100 from the wrapping I'm choosing. `<QStringList>` sits before `<QString>`. The comments after `Refused` in the enum and after `Reason` in `TRefusedCell` are padded with extra spaces to line them up. Nothing is functionally wrong; the file simply was not run through the formatter that the rest of the code uses. Rather than tidy things by hand, I apply that formatter to this header and to the related source and test files together. That way the transfer code, the scheme tests and the fixture helpers all end up with the same wrapping, short `if` statements joined onto one line, and trailing comments spaced by the same rule. Fixing only this header would leave the mismatch in the others.

The edits here only move tokens. The parameter order, types and defaults of `BuildTransferXml` stay identical: `Refused` still defaults to nullptr and `Hidden` to `THiddenRows::Include`. Enum values and struct members are untouched. Swapping the two Qt includes cannot matter. No new test is needed. The existing transfer and scheme tests only have to build and pass unchanged. That shows the reformatting altered layout only, including the wrapped initializer lists and expected-value tables in the tests.